The visit write commands (setting a price, a note, a parameter value or normal range, closing a visit, deleting a visit test) answer as if they succeeded even when the database write fails. A full or read-only database, a lock held past the busy wait, or no free connection within the pool's wait are all swallowed, so the interface believes data was saved when it was not. These failures should surface as errors. Out-of-range arguments should also be rejected before anything is written: a visits page below 1 and a negative price should be refused with the usual invalid-argument message.

Today the visit writes named above are wrapped in a local dropping_failure helper. It runs the write and catches both db::Error and db::PoolTimedOut, so any failure of the single statement ends in a null answer with nothing reported. The same idea lives in the catalogue store as `ran` and `write_atomically`, which also drop failures of acquiring the connection, BEGIN and COMMIT. The intent was to skip expected refusals, but the catch is far too wide. I want exactly one failure to count as a deliberate skip: SQLite refusing a row for its identity (a taken id or name, an unknown foreign key). That is what db::refused_identity and execute_unless_refused give the store layer. Everything else should propagate and end the command's task, so a failed write is never answered as done.

In this file I delete the anonymous namespace and its helper and call set_visit_price, set_visit_note, set_parameter_value, set_parameter_normal, close_visit and delete_visit_test directly. With the helper gone, db.hpp is no longer needed here. Argument bounds go in as explicit checks before any database work. visits_list refuses a page below 1, and visits_set_price refuses a price below 0. Both use refuse_below, which is declared in utils/json.hpp, so I include that header. Its message follows the readers' wording for range refusals. The catalogue commands get the same checks on page and price, to stay consistent. In the store, create_visit rethrows any db::Error that is not an identity refusal. add_visit_test uses execute_unless_refused for the visit_test insert, so an unknown visit is still skipped, while a failure inserting a parameter copy now throws and rolls the transaction back.

Tests should pin down several things. A page of 0 or a price of -1 is refused with the expected message and nothing is written. A price of exactly 0 is accepted. A locked or read-only database makes set_price and close raise an error instead of answering null. Adding a test to an unknown visit still answers false without error.